The test host can only load the plugin DLL that sits next to the test program. Tests need a way to point it at another build of the plugin, for example an instrumented or alternate DLL. Existing tests that construct the host from file bytes alone must keep working unchanged.

Today the TestHost constructor takes only the file bytes. It always calls LoadLibraryA on PluginPath(), which is the directory of the running program with the plugin DLL name appended. A test that wants to run the same host harness against a different DLL has no way to do it.

I'll give the constructor a second parameter for the DLL path. I'll load that path instead of calling PluginPath() inside the body. In the header, the parameter defaults to PluginPath(), so every existing call site that passes one argument still loads the product DLL. Names in a default argument are looked up where it is written, so PluginPath's declaration has to move above the TestHost class in the header. The constructor stays explicit. If the path does not load, module_ stays null and the constructor returns early, just as it does now, so callers check for that in the same way.

A test should construct the host once with no path and once with an explicit path, and confirm that the exports resolve in both cases. It should also confirm that a bad path leaves the module unloaded.